Error boxes for song store failures show only a bare numeric status, e.g. "Error (N) Saving Song Data!". Users cannot tell what went wrong. Every store error message (saving, reading, searching, creating, deleting, exporting) should also give a readable reason for the status.

In this file, SaveIfChanged reports a failed store with an ErrorBox whose text is "Error (" plus the status plus ") Saving Song Data!". That leaves the user with only a number to go on. The same pattern repeats in the read path, the record search, new and delete record, and the CSV export. So the fix should be one shared helper that takes the existing message and the status and adds the reason. I'll declare WithStoreReason in app/song_home.h and include that header where needed. Building the reason text at each call site would duplicate the status-to-text mapping six or more times.

I'll keep the original message as the prefix so the numeric code still appears. The helper should probably pass the message through unchanged for a status it doesn't know. A test should check that a known status adds its reason and that an unknown one leaves the text intact. The AllowCode string reflow is cosmetic only.